The main window has no overview of the whole recording's loudness along its length. To draw one today, the panel would have to read the sound back, which is too costly while recording. The work file should keep a running summary of levels over time. It must grow as each block arrives and end at the finished length. Any thread must be able to read it, and it must clear when a recording resets.

Right now ProcessBlock works out each stored block's level with BlockLevel and folds it into m_nCurrentPeak. The view clears that value, so it is a momentary peak and not a history. I want a CLevelSummary member that the main thread writes and any thread can read through Levels(). I also want a pending maximum, m_dwPendingLevel, that each stored block raises. At the end of WriteEvent, and again after FinishRecording's Recalculate, ExtendLevels extends the summary to the present length in seconds with that pending level, then zeroes it. Extending from the length, rather than per block, means a block sent again or out of order just lifts the level up to wherever the sound now reaches. GetDataLength may cache the approximate length and durations. I save and restore m_bApproxLengthValid and m_bApproxDurationsValid around the call, so a later reader still computes the length as of its own time. If nAvgBytesPerSec is zero I return early and keep the pending level for next time. ResetRecording has to reset both the summary and the pending level.

A test should send 0.1 s square-wave blocks at different amplitudes. It checks that after the first block the summary ends at 0.1 s with ten entries, the last at the full peak. After all three and Finish, it checks thirty entries, the same generation, silence in the middle, an end equal to GetDataLength over the byte rate, and an empty summary after ResetRecording.